Starting a full re-read deletes the record of what was already read right away, before the download runs. When another program is writing the archive folder, the download is refused, yet that record is already gone. A full re-read should forget what was read only when its download actually holds the folder.

Right now prepareFullRead calls BitmapFileDelete as soon as the port is open, before any download starts. Downloader::run takes the folder only later, and recovers debris under the archive's change lock. If another program holds the folder at that point, the download is refused and archiveBusy is set. The bitmap is still already deleted, so the other writer's folder loses its read record even though this download never touched it. That is the wrong ordering. The deletion has to follow getting the folder, not the request.

I'll have prepareFullRead only set a member m_forgetRead. run then consumes it with std::exchange right after recover and before the family switch, so the deletion happens once and only when the run has the folder. A refused run probably returns before that point, which leaves the flag set. The next download that does get the folder then carries out the forget. The header comment on prepareFullRead needs updating to describe this. The test should hold an ArchiveLock on Data/, download, and check that archiveBusy is true, the bitmap still exists and nothing was read. It should then release the lock, download again, and expect all three processes read and the bitmap written anew.